The database error box and the table-cursor/field-binding helpers live in the shell module. Yet windows code such as the family and case windows depends on them, which ties those windows to the shell. Move these helpers into a separate bridging layer so that callers no longer reach into shell for them.

In this file, changeDatabaseDirectory includes shell/database_error_box.h and calls the unqualified showDatabaseError when rebuildCaseLists fails after the new DBF path is saved. Because the file sits in the shell namespace, the name resolves without qualification. The helpers are being relocated to bridge/ under a bridge namespace. After that, the shell no longer owns them, so this call needs an explicit bridge:: prefix and the include should point at the new header. I could keep a forwarding header in shell, but that would preserve the dependency the move is meant to cut.

The behaviour stays the same. The call is still reached only when rebuildCaseLists reports failure, and the function still returns true afterward. The other call sites have to change with this one: the startup settings, which also uses statusText, the family support, the record new/edit windows and CaseBrowser. Some other shell/ includes that probably also need moving still need a look. A build is the main check. Beyond that, a test should confirm that a failing rebuild still surfaces the error box and does not abort the directory change.